When a COM port can't be opened because another program already has it, the status only says "COMn not available" and gives no reason. Only a permission denial is explained today. The user should see that the port is in use, along with any detail known about the holder, so they know what to close.

At present, PortAccess::notAvailableText builds "COM%1 not available" and adds ": reason" only when the reason equals kPermissionDenied. Any other reason is dropped. An in-use port therefore looks the same as a missing one. I want an in-use reason to come through too, and sometimes it carries extra detail, probably something about who holds the port. So I'm adding a small helper, inUseText(detail). It returns the bare kInUse text when the detail is empty, or "kInUse (detail)" otherwise. notAvailableText then matches with reason.startsWith(kInUse) rather than exact equality, so both forms pass through. Strict equality would quietly drop every detailed variant.

The callers that detect a busy port still need a look, so they can pass inUseText(...) as the reason. The controller probably does this now that it includes PortAccess. A test should pin down several cases. Permission-denied text is unchanged. Plain in-use and in-use with detail both get appended after ": ". Some unrelated reason still yields only "COMn not available".